Deleting a window while one of its text fields has the focus makes Qt send a focus-out while the window is already half destroyed. The window's LostFocus handler then runs on a partly destroyed object. This can crash or corrupt state. Whether the window is deleted directly or through deleteLater, no handler of a window may run once its teardown begins.

Right now the Window destructor only unregisters the window. Its members are destroyed first, and the child widgets go last, in QWidget's destructor. When a focused field is removed, it emits a focus-out. The signal is still connected to a slot on the Window, and that slot belongs to a subclass whose destructor has already run. Functions bound straight onto controls are just as live, for example onMouseDown and onPaint on MouseReporting and Canvas. So is the event filter on content_. A direct delete can only be caught at the start of ~Window, after the subclass destructors have already run. A deferred delete can be caught earlier: the DeferredDelete event arrives in event() before any destructor runs, so I cut everything there too. A flag makes the second call do nothing.

To cut, I disconnect every child and every registered control (held as QPointer, since controls may already be gone) from this. Controls that carry bound functions implement a small interface so their functions can be cleared. I also clear openHandlers_ and menuHandlers_. The test focuses a field, then deletes the window both ways. It checks that only the destructor writes to the journal.